The graph quantity chooser offers only t, x, y, z, v, a and their components. Users also want to plot tangential acceleration a_t, normal acceleration a_n and radius of curvature rho. The chooser's help text should list these and explain what happens where rho has no value.

In ApplyGraphs, Combo1's help entry currently says the chooser covers t, x, y, z, v, a and their components. The tip only says that picking from the list redraws both graphs and that typed text changes nothing. The list is growing by three entries: a_t, a_n and rho. The events test's item count for the combo therefore goes from 12 to 15. The help description has to name the new quantities so it matches what the combo offers. Rho also brings a case the old text never needed. Where the path has no curvature, for example a straight stretch, rho has no value and the curve shows a gap there. I add a sentence to the tip saying so, so a gap doesn't look like a bug. I keep the help text Czech, to match the rest of the table.

The axis titles also change. BuildGraphData now sets them through SetTitleText using Label11's narrow font, and reads the title with QString::fromUtf8, probably because of the longer non-ASCII titles. That doesn't touch this help table. The test should pin the combo count at 15, and the picked-entry behaviour should still fire only Command2.Click.